The base layer reaches upward for Git config parsing: a base source includes the worktree configuration header just to get the parsed-config types and the text parser. That inverts the layering, since base should not depend on worktree or refs. The parsing of configuration text, and the section and entry structures it yields, should be usable from base on its own. Worktree code should keep reading and locating config files exactly as it does now.

Today the worktree config header declares ConfigFileEntry, ConfigFileSection, the ConfigFileSections alias and parseConfigText. A file in base that otherwise needs only base/files.h and base/text.h includes that header to parse configuration text, so base depends on worktree. The parser itself needs nothing from worktree: it takes a string_view and a file name and returns sections. Worktree-specific code is different. loadConfig and locateConfigFile with its GIT_CONFIG_GLOBAL, HOME and XDG rules rely on repository views and entries, and readConfigFile reads and parses one file by path, so they stay where they are. The same kind of inversion appears in the repository code, which includes refs/refdb.h for the replace-ref check. That check is moving to the refs side behind a memo accessor on RepositoryView, and I'm treating it as the same cleanup.

I'll move the two types, the alias and parseConfigText's declaration into a new base header. I'll carry the doc comments with them: keys are lower-cased, subsections keep their case except in the legacy [section.subsection] form, and keys before any header go into an unnamed section. The worktree header will include the new header, because readConfigFile still returns ConfigFileSections. The definition of parseConfigText has to move into a base source file too, and I still need to check which file holds it now. Behaviour should not change, so the existing parser tests should pass unchanged, including the error that names the line. Every caller that used these names through the worktree header still needs a look to confirm it compiles.